Several engine tests apply a new configuration to a running link by writing out the same two lines each time: an error buffer and an assertion on WeaveSetLinkConfig. When that call is refused, these copies fail without showing the engine's error text. One test file keeps its own local wrapper for this. Every test that reconfigures a link should do it one shared way and print the reason when a configuration is rejected.

In this file, two tests reconfigure a running link by hand. FrameEndCharactersAtTheEndsOfTheByteRange uses LINK, and the UDP resolved-host test uses link 0. Each declares a char errText[ERR_TEXT_SIZE] and asserts that WeaveSetLinkConfig returns 1u, but the assertion never streams errText, so a rejection reports only the mismatched return value. Another test file already has a local update() helper that does include the text. I am moving that helper into the shared test support as reconfigure(link, config), declared in the header with the other config builders, and deleting the local copy. These two sites and the one in the zero-reconnect test will call it.

One catch: reconfigure returns void and uses ASSERT_EQ, so a failure ends only the helper and not the calling test. The tests then keep running against the old configuration. That is the same as the existing update() helper, and later expectations will still fail loudly, so I accept it instead of wrapping each call in ASSERT_NO_FATAL_FAILURE. The behaviour under test does not change. The tests should pass exactly as before, and a rejected configuration should now show the engine's message.